The end-to-end test helper that runs eitool misbehaves when several tests run it at once on Windows. A child started on one thread can inherit the output files another thread has just created for its own run. Those files stay open past their run, cannot be deleted, and the cleanup then fails. Runs from parallel tests should not interfere with each other, and leftover output files should not fail a test. On other systems, tests also need to run eitool under shell limits or a wrapper such as timeout, so a hang or runaway fails the test instead of stalling the suite.

On Windows, RunEitool creates two files for stdout and stderr through its `create` helper and starts eitool with CreateProcessA, passing TRUE for handle inheritance. The parent's copies of those handles are closed only after WaitForSingleObject returns. Afterwards the files are read and then deleted with the throwing form of std::filesystem::remove. Inheritance with TRUE hands the child every inheritable handle open in the process at that moment, not just the two in STARTUPINFO. So when tests call this helper from several threads, a child started by thread B can pick up thread A's output handles. Those copies live as long as B's child, so A's delete can fail and throw, and A's files may be held longer than its own run.

I want to keep each pair of handles inheritable only from its creation until our own child has started. A function-local static mutex around creating the two files and calling CreateProcessA does that. Closing both parent copies right after the call, still under the lock, means no later CreateProcessA from another thread can see them. I considered an explicit handle list through extended startup info, which is more precise. The lock is much smaller, the lock is held only for the start and not for the wait, and the helper is test-only. I record success in `started` and keep the wait and exit-code logic as it is. As a backstop, both removes take a std::error_code, so a file still held briefly no longer throws out of the helper.

On the POSIX side, RunEitool gains a `prefix` string that defaults to empty and goes between `cd … &&` and the quoted eitool path. This probably lets tests use ulimit or `timeout` against the new open paths, which deliberately avoid blocking on FIFOs. With an empty prefix the command only gains a space, so existing callers are unchanged. The prefix is raw shell text and is not quoted, so callers must supply well-formed shell.

A test should run the helper from several threads at once on Windows and check that every run gets its own output and exit status. It should also check that no run fails while its output files are being removed. On POSIX, one test should pass a timeout prefix and confirm the status and stderr still come back.